The two PhotoLoader functions that load a picture together with a finer copy for metafiles, loadWithFinerCopy and loadWithFinerCopyCovering, each carry their own copy of the same steps. Both read the file under the decoded-size limit, decode the picture and check whether the bytes look like WMF. Only the way the finer drawing is made differs between them. The duplication makes it easy for the two paths to drift apart. Behaviour should stay exactly as it is while the shared reading and checking lives in one place. The Helper decode overloads also want tidying into one declaration.

Today both loaders start the same way. Each calls RegularFile::read with PictureLimits::MaxDecodedBytes and returns an empty WithFinerCopy if that fails. Each then builds the result from picture(bytes) and only tries a finer copy when the picture is not null and WmfPicture::looksLikeWmf says yes. loadWithFinerCopy then renders with the caller's scale and crop. loadWithFinerCopyCovering works out a covering scale from the picture's own size, caps it at MaxFinerScale, and renders only when that scale is above 1, cropping to the picture's size. The covering variant writes the condition inverted, as an early return, so the two copies already read differently even though they mean the same thing.

I'll pull the shared part into a template helper in the anonymous namespace, readWithFinerCopy. It takes the path and a callable that receives the bytes and the decoded picture's size and returns the finer image. The fixed loader ignores the size. The covering loader needs the size for its scale and crop. A template with a lambda keeps this inline and avoids std::function. A plain flag or an optional scale would have pushed the covering arithmetic into the shared code, which I don't want.

The edge cases are where behaviour could shift. The callable must run only after the null and WMF checks, so a non-WMF or undecodable file still gets an empty finer image. When the covering scale comes out at 1 or less, the lambda returns a null QImage. That equals the old behaviour of leaving finer untouched. The covering division runs only on a non-null picture, as before, so width and height are nonzero there.

Separately, the Helper decode header has a four-argument overload that just forwards with an empty request. I'll fold it into the five-argument one by giving request a default. Callers passing four arguments should resolve the same way, but any place that takes the overload's address needs a look. Tests should pin down three cases: a non-WMF file yields no finer copy; a WMF whose picture already covers the target yields no finer copy; and a small WMF gets a finer copy at the capped scale.